The same ASCII lower-casing loop is written out by hand in several places: the Postgres layer, the keyed-window rewriter and the schema catalog builder. Those copies could drift apart, so case folding of table names, column names and SQL keywords should behave identically everywhere through one shared helper.

In this file a local Lower() copies a string_view and runs std::tolower over each byte, casting through unsigned char first. FirstWord uses it to normalise the leading keyword before IsTransactionControl checks it. The keyed-window rewriter has an identical Lower(), and BuildCatalog writes the same loop inline twice, for column names and for table names. Nothing is wrong today, but the catalog keys and the statement text must fold case the same way or lookups quietly miss. The surrounding code offers two routes: keep per-file helpers, or put one FoldCase in a shared frame/text_case.h that all three call. I take the shared header so the rule lives in one place.

FoldCase has to accept both a string_view and a const std::string&, and return a std::string, because the rewriter passes whole text and FirstWord passes a substring. It must keep the unsigned-char cast so bytes above 127 are not undefined. This file probably still needs <cctype> for isspace and isalpha in FirstWord. A test should show that FoldCase("BEGIN") gives "begin", that mixed case and an empty input come through unchanged in meaning, and that catalog lookups still match.